The fake chess server in our test harness leaves castling rights and the halfmove clock out of the board lines it sends. The test fixture also always swaps in a manual clock. Tests driving real engines need accurate position data and real wall-clock time, and today they get neither.

TServerGame builds each board line from the position. It fills in side to move, the double-push file from LastMove, game number and player names, but never sets Castling or Irreversible. Anything that rebuilds the position from that line gets default castling and halfmove values. A real engine would then be given a position that differs from the server's. I'll copy pos.Castling and pos.HalfmoveClock straight into the line. That is simpler and less error-prone than working castling rights out from move history on the receiving side. Whether the line's Castling field takes the same encoding as pos.Castling still needs a look.

The fixture's setup always calls SetClockSource(&Clock), so time stands still at the TManualClock value unless a test advances it. Real engine processes run on real time, and a frozen clock would stall timeouts or give wrong timings. I'll add a ManualTime member that defaults to true, so current tests keep the manual clock, and make the SetClockSource call depend on it. Tests can then show that castling and halfmove values in the emitted line match the position, and that ManualTime=false leaves the real clock in place.